Two problems in the SQL form's result grid. First, pressing Stop right after "Last" often does not end the background reading. On a fresh clone, and under ASan every time, all the rows get read anyway, so the test that shows this is disabled. Stop should end the reading for good, and the current row should land on the last row actually read.

Second, the grid can only edit existing cells. Users also need to insert a row, post or cancel it, and delete a row, using the table's key, on SQLite and on SQL Server. A read-only result should say why it refuses.

Today Stop, when no query is running but the model is still reading, only calls Model->StopReading(). ReadingChanged then moves to the last row only if GoToLastWhenRead was set, and it moves to rowCount() - 1. With a counted result, "Last" has already put the view at the end of the counted rows. Those rows are not read yet. When the view paints them, it asks the model for them, and that starts the reading again. So Stop does take effect, but the view undoes it. This also explains why making the table ten times bigger never made the test reliable.

I want the fix in two places. In the model, StopReading should mean that requests for rows far beyond those read are ignored until the view asks for a row near them again or ReadToEnd is called. In the form, Stop clears GoToLastWhenRead and sets a flag so that, when the reading ends, the current row becomes FetchedRows() - 1 rather than the counted last row. I need to check whether the model can shrink its row count to the fetched rows instead, since a private ShrinkToFetched exists. But the view may still stand at the end, so the model has to tolerate that request either way. ReleaseResult must also reset the new flag.

The re-enabled test has to reproduce what really went wrong. It creates the table before opening the form and uses 2,000,000 rows. After Stop and the wait, it repaints the grid's viewport and processes events, which is exactly the request that used to restart the reading. It then checks that reading is still off, that fewer rows than the total were fetched, that Stop is disabled, and that the first cell is intact. It also checks that the current row is above zero, below the fetched count, and shows "row n+1" as its name.

For inserting and deleting, the model's single update function becomes a writer with three parts: update, insert (which returns the row as the database holds it), and delete. Only then can a posted row show its generated key and column defaults, which is what the test checks with id 3 and the default 7. Editability still depends on the update part. The model keeps one pending new row placed before the current row. The row stays in the result only until it is posted, so typing into it writes nothing, and the test asserts the count is still 2. A refusal such as the NOT NULL error emits a row-change failure. The form shows that error and puts the cursor back on the row after the move that posted it has finished. Leaving the row posts it. Cancel drops it. Delete asks "Delete the current row" first. On a read-only result, both Insert and Delete show the reason, starting with "Read-only: ", and the row count stays unchanged.

The model must refuse an insert while it is reading, when a new row already exists, or when the target row has not been read yet. Deleting the pending new row removes it only from the result. For SQL Server, I will have the insert return its row through OUTPUT so that defaults such as the zero Discount come back. Deletes use the composite key.

The tests cover the SQLite flow end to end. That includes the refused post, editing the new row by its key afterwards, inserting by leaving the row, cancel, confirmed delete, and the read-only refusals. The SQL Server test gains an insert that comes back with its default and a delete by key, both checked by querying the table again.